The display benchmark measures only the repaint of all open views after an SFR update. The DES view now has real controls: a Refresh button and a data display that shows 256 bytes of XDATA as plain or cipher text. Nothing measures how long a Refresh takes. I want the benchmark to time the DES view's Refresh with that 256-byte display, running as many presses as the existing measurement. It should report the median and p95 and state whether the median stays under 2 ms, so a Refresh never lags. If the view or its controls cannot be found, the report should say so plainly.

Today the benchmark loads the plugin and opens the views. It alternates the SFR block between two random images and times each update with its repaint. It prints the median and p95 and checks the goal of under 10 ms with all 15 views open. The registry now builds the DES view with real controls instead of an empty view, so Refresh is a new path to cover. Refresh does a read-through refresh, reads XDATA, formats the text and repaints. If the text is large or badly built, that path could be slow.

I add a second measurement after the first, inside the same run. First I fill the 64 KiB of XDATA with random bytes through the memory model at 0x01000000, so the text is not all zeros. I find the DES entry by walking record.menu until MENU_END and matching a MENU_ITEM with dialogId 1011. I write two zero bytes at 0xF00000C5, meaning CRPDAT 0 and CRPCNT 0; a count of zero stands for 256 bytes from address 0. Then I open the view if it has no window and call record.update().

I reach the controls with findChild by object name: a QComboBox "View", a QPushButton "Refresh" and a QPlainTextEdit "Memory". I could drive the view through the PeripheralView API, but that would skip the Qt side, and the repaint is exactly what this benchmark exists to cover. The names probably come from the ids the DES view gives its controls, and I still need to check that. I set the combo to index 2 and emit activated(2), because setCurrentIndex alone does not fire activated. I expect index 2 to be the "Plain text / Cipher text" display, which also needs confirming against the DES view. Then I process events once so the switch settles before timing starts.

Each press is timed around refresh->click() and processEvents(), in the same way as Measure, so the follow-up window events count. After the loop I sort the samples and take the middle one as the median and the sample at 95% (clamped to the last) as the p95. The result is an optional. I return nothing if the entry or any control is missing. I also return nothing if the memory text does not hold exactly 32 newlines, the line count I expect for 256 bytes. Without that check the benchmark could time an empty or wrong display and report a fast, meaningless number.

Edge cases come next. If runs were zero the sort and indexing would fail; I leave that as Measure leaves it, since both share the same runs. The DES measurement runs before enumUv351(&record, 1) and dlclose, because the window and entry belong to the plugin. The header comment gets a paragraph describing the new figure and its goal. I need the includes for QComboBox, QPlainTextEdit, QPushButton and <optional>.

The output prints the DES median, p95 and number of presses, or a line saying the view or its controls are missing. It then prints whether the DES median is under 2 ms, and a missing measurement counts as NOT met. The exit status stays 0, as for the existing goal, so the benchmark reports and does not gate. What matters for a test is that the 32-line check holds, which shows the 256-byte window was really displayed. It also matters that a run missing the view reports "NOT met" instead of crashing.